The colour configuration dialog can stay open after the editor window closes. Closing the editor currently frees the dialog's picture while the dialog still shows it, so the still-open dialog is left with a deleted bitmap. The picture should stay valid for as long as the dialog exists, and it should be freed when the dialog goes.

Right now loadBitmaps loads dialogPicture together with the skin, knob and Q-button bitmaps. releaseBitmaps deletes it in the same loop as the rest. createDialog only hands that handle to the IDC_PICTURE static through STM_SETIMAGE, and the static does not take ownership of it. So when the editor closes and releases its bitmaps, a dialog that is still open keeps a handle that has already been deleted. The picture's lifetime is tied to the editor, but it is used by the dialog, and the two can differ.

I'll make the dialog own its picture. createDialog loads it right after the window is created, and dlgProc deletes it on WM_NCDESTROY, when the child static is already gone, then sets the member to null. I'm removing it from loadBitmaps and the releaseBitmaps loop, and giving the member its own declaration and comment in the header. A test should open the dialog from the logo, close the editor, and check that the handle from STM_GETIMAGE is still a valid bitmap. It should then dismiss the dialog and check that GetObject on that handle fails.